An agent job's confirmations can promise less than a yes actually allows. The question's wording comes from a playbook the step supplies, so a step can make it describe some other job. A month close is only recognised as named when the generic playbook is in use. When the close tool asks, it always shows the close on its own, even when writing or sending steps still follow, and that yes is never recorded. Yeses are also forgotten between drives of the same job. Every question should state what its yes lets happen, and the yes should cover that and nothing more for the job's whole lifetime.

Right now `run()` copies the job's playbook into the step's args only when the step left that field empty. `userConfirmTool` then reads the playbook from the args, so a step that carries its own playbook picks the copy for a different job. `namesClose` checks that this step-chosen playbook is "agent", and `closeAlone` also requires the job's playbook to be "agent". Any other playbook therefore never names the close, even when the step's args describe this company's month close. The yes goes into `closeConsents_` and the `agreedOnlyToTheClose_` flag. Both belong to the executor, so they last one drive. The bridge only learns whether the latest yes was to the close alone.

`monthCloseRunTool` has its own gap. Without a prior consent it always asks `monthCloseConsent`, the close's own question, whatever steps come after. It also records nothing when the user agrees. So a yes to "close May" can be followed by posting or sending steps the user was never asked about.

I want one record per job that says what a yes covered, and the bridge should hold it across drives. I'll add `executor::JobConsent` in the steps header, share it through a `shared_ptr` passed to the constructor, and have the executor create its own when none is given. `agreeToClose` records a company and month. `agreeToSteps` records the later steps that write or send; when `laterSteps` is unknown, it covers every step, since the question could not list them. The bridge can then ask `lets` before running or advancing any step. That replaces `agreedOnlyToTheClose`, which I drop along with `consentedToMonthClose`. I considered keeping the per-executor vector and widening the flag, but a flag cannot say which steps were covered, and per-executor state dies with the drive.

In `userConfirmTool` the copy now always comes from `in.playbook`, and `run()` stops injecting a playbook into the args, including in the fallback branch. `namesClose` depends only on there being a company and on `confirmIsMonthClose` matching the normalised month. `closeAlone` depends only on `onlyTheCloseCanFollow` over known later steps. I'm rewriting `onlyTheCloseCanFollow` as "none of the later steps writes or sends" so it shares one predicate, `stepWritesOrSends`, with the consent record. A confirmed yes records the close when one was named, and records the later steps unless the question was the close alone. A close-alone yes must not cover anything else.

`monthCloseRunTool` asks only when the month is not already closed and `coversClose` is false. It uses the close-alone copy only when nothing but the close can follow. Otherwise it asks the job's question through `confirmCopyWithClose`, with facts built from the succeeded steps, so the close is named among whatever the job goes on to do. A yes records the close, plus the later steps unless the question was the close alone. When `laterSteps` is unknown, `closeAlone` is false, so the job's question is asked and the yes covers every step.

Tests should pin down several things. A step's own playbook cannot change the copy. A close is named under non-agent playbooks. The close tool shows the combined question when writing steps follow, and the close alone when none do. A yes given in one drive still covers the close in a later drive of the same job, while a step the service renames or adds after the yes is refused. A declined close still returns `monthCloseDeclined`. The bridge's `driveJob` and the header need checking so that nothing still calls `agreedOnlyToTheClose`.